The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, some statements run past the column limit, and include blocks are out of order. The project should follow one formatting style everywhere, so that reviews show only real changes and later edits do not churn whitespace. Behaviour must stay exactly the same.

This file contains pathOf and hasResource written as single-line function bodies. renderResource has two statements that run past the column limit: the aspect-ratio scaled size and the centring origin. Neither matches how the rest of the project is laid out. The same drift probably exists across the codebase, in the dialog helpers, the atomic file code, the card folder message and the configuration dialog. So I apply one consistent style to every affected file at once rather than hand-fixing this file alone. The rules are: function bodies always go on their own lines, long expressions are broken at the limit with continuation indentation, and include blocks are sorted.

The edit is whitespace only. The arithmetic, the KeepAspectRatio scaling, the empty-size early return and the resource path string must come out token-for-token identical. The include reordering elsewhere should still build; that needs a quick check. No new test is needed. The existing tests should still pass and the rendered output should be unchanged, which confirms nothing shifted.